Trimming trailing empty string items from cells before a sheet is saved is slow on large, sparse sheets. The work should scale with the cells that actually exist, not with the sheet's bounds, so saving big sparse sheets stays fast.

DropTrailingEmptyItems visits each of the four sectors, sCols, sRows, sTitle and sClient. For each one it calls ForEachCell over section->GetBounds(), and the callback pops empty strings off the end of any TXLCStrings items. Walking the bounding rectangle probably visits every coordinate, including positions that hold nothing. A huge sheet with a few scattered cells then costs time in proportion to its area. The only cells that can need trimming are the ones that are stored, so I want to reach those directly.

The section's own ForEach enumerates only its stored rows. I cast each row to TXLRow and use that row's ForEach, which enumerates only stored cells. The trimming logic stays exactly as it is. Both callbacks return 0, which I take to mean "keep going"; that is worth checking against the ForEach contract. Empty rows and cells that are not strings are simply skipped. A test should fill a sparse sheet with trailing empty items placed far apart and confirm they are trimmed in every sector.